When a capture file queues many lines that carry times, every partial write and every backlog trim adjusts each still-waiting time entry. The cost grows with the backlog, so a large batch or a slow disk turns flushing quadratic. Writes and trims should cost only for the times they actually settle or drop. The offsets in the time index and the pending and dropped counts must stay exactly as they are today.

Right now pendingTimes_ is a deque of entries whose At is relative to the start of pending_. SettleTimes pops the entries that start before the written count, then loops over every remaining entry to subtract written. The backlog trim in WriteLine pops the entries before cut, then subtracts cut - keep from all the rest. Both loops run over the whole queue on every call. I want At to stay fixed instead. It should count bytes ever queued, tracked in a new queued_ counter that grows with each appended line and its end. The base of pending_ is then queued_ - pending_.size(). Settling and trimming compare against base + written or base + cut and never rewrite the entries. A vector with a head index replaces the deque's front pops. The vector needs compacting, clearing it once the head reaches the end and shifting consumed entries out when the head gets large, so it cannot grow without bound.

Some other places have to follow. PendingTimeBytes must count only the entries from timesHead_ on. Close must reset timesHead_ along with the vector. The trim still drops only the times of the dropped lines, not a kept line's, since that line's time is already in the file. Tests should pin record offsets after partial writes, after trims with and without a mid-line tail, and PendingTimeBytes across compaction.